The identifier naming in the ID3v2 tag class source no longer follows one rule, and neither do the tests around it. Function and lambda parameters mix lowercase (`b`, `frame`, `f`) with PascalCase. One constructor parameter carries a trailing underscore (`FileName_`), a suffix otherwise used for private data members. The private member `RenderedFrames_` is capitalised, unlike its siblings `transaction_` and `readHandle_`. This makes the code harder to read and review. Every name should follow one convention: PascalCase parameters, lowercase locals, camelCase private members with a trailing underscore. Behaviour must not change.

The convention the rest of this class mostly follows is clear from what is already there. Parameters such as `Frame`, `Target`, `ID`, `Text`, `Rendered` and `Size` are PascalCase. Locals such as `area`, `last`, `frames`, `at` and `paddingAfter` are lowercase. Private members that the class adds for its own bookkeeping, such as `transaction_` and `readHandle_`, are camelCase with a trailing underscore. A handful of names break this pattern, and I want to bring them in line without touching any logic.

The first break is in the three constructors. Their path parameter is called `FileName_`, presumably so it does not collide with the public `FileName` member it initialises. The trailing underscore then reads like a member, which is exactly what it is not. I cannot simply call it `FileName`, because the member has that name. Shadowing in the mem-initialiser list would compile, but it invites mistakes in the constructor bodies. So I will call the parameter `Name`. That is PascalCase, short, and unambiguous next to `FileName(Name)`.

The second group is lambda parameters, which count as parameters under the rule. The byte predicate in `LoadFromFile` takes `b`, which becomes `B`. The `present` helper in `ConvertDateFrames` and the partition predicate in `PrepareFrames` take `frame`, which becomes `Frame`. The `find_if` predicate further down in `ConvertDateFrames` takes `f`, which becomes `F`. That last one is the edge case to watch. It sits inside a lambda whose own parameter is already called `Frame`, and it compares `F.get() == &Frame`. Renaming `f` to `Frame` would shadow the outer reference and turn the comparison into one between unrelated pointer types, so `F` is the right choice there. In `PrepareFrames` a loop just above also uses `frame`. That loop's scope ends before the `stable_partition` call, so `Frame` in the predicate clashes with nothing. I still need to check each renamed lambda against its enclosing scope for an existing `Frame` that it would now shadow.

The third break is the member `RenderedFrames_`, which becomes `renderedFrames_`. It is used in `ExtendedHeaderFor` to pick the frames whose CRC is computed. It is also used in `LayOutTag`, where a small scope guard struct holds a reference to it and resets it to null on exit, and where it is pointed at `Rendered.Body`. All of these uses need the new name. The declaration in the class header has to change too, along with any other translation unit that touches the member, which I expect to be none because it is private. That still needs a quick search. The same convention pass also applies to the test sources. There, locals like `Cases`, `Frame`, `End` and `In` become lowercase, function parameters like `source` become `Source`, and struct fields become PascalCase. This keeps the project consistent rather than fixing one file in isolation.

Someone might suggest keeping the member capitalised and renaming the siblings instead. But more names already follow the lowercase-with-underscore form, and flipping them would spread the churn further. Adding a `this->` style or prefix scheme would introduce yet another convention.

No behaviour should change, so there is nothing new to pin down with a test. The existing suite must still compile and pass untouched in what it asserts. The riskiest spot is the `find_if` in the date conversion, so the tests that convert TYER/TIME/TDAT frames between versions are the ones I most want to see stay green. So are the CRC-bearing extended header tests that go through `renderedFrames_`.